The server has no report pages to view in a browser. Every request that is not a file download has to match a token-authenticated API route, or it gets "unknown endpoint". A report key setting already exists but is not used for anything. Account holders want browsable report pages with charts, reached through signed entry links and a session cookie rather than a bearer token, so they can look at their group statistics without an API client.

Right now Router::handle sends GET requests under kFilesPrefix to download. Everything else is looked up in m_routes, and an unmatched path gets a NotFound JSON error. Report pages can't go through m_routes, because those routes authenticate by bearer token. The report pages need a signed entry link and a cookie instead. So I'll put a separate check ahead of the route lookup: if ReportHandler::handles(req.path), hand the request to a ReportHandler. That handler is built once in the constructor from the clock, m_services.reportKey and m_services.assetsDir. It's held as a shared_ptr<const> so the const Router can call it and the header only needs a forward declaration.

This needs changes in other places too. ApiRequest gets a cookie field and ApiServices gets reportKey and assetsDir. ApiResponse gets extra headers, probably for Set-Cookie. Settings gets a --assets option and STATSERVER_ASSETS, and serve warns when the key is shorter than ReportSession::kMinKeyLength. The HTTP server probably still has to fill in the cookie and write out the headers, so I need to check that. Tests should pin down three things. Report paths get past the route lookup without a token. An empty or short key refuses the report pages. Other unknown paths still return NotFound.